A hostile or broken server can make a JSON reply cost far more memory than its size. Each tiny fragment such as "{}" or "0," turns into a record or a text many times larger, so a reply of tens of megabytes, still under the body size limit, can make the app build gigabytes of objects. Reading a reply should stay roughly in proportion to its size. An oversized reply should fail cleanly with a "reply too large" error instead of exhausting memory. Stored values and our own service's replies should read as before.

Today the record readers in this header put no limit on what a reply produces. readRecord checks only that the element is an object and then calls T::fromJson. readRecords reserves space for the whole array size, or the limit if that is smaller, and then walks every item. The only guard is maxBodyBytes. That caps the input but not the output, and a dense body of empty objects or short numbers expands enormously. The same goes for list text: textForm builds a QString per element and joins them. Separately, parseDocument always lets simdjson copy the body to pad it, even when the QByteArray already has spare room after its data.

I want a per-thread value budget, ValueBudget, scoped by RAII. It is sized from the body: a floor of 10000 values plus one per 256 bytes. It is thread_local because the readers are free functions deep in fromJson chains. Threading a counter through every signature would touch every record type. Each record read calls spend(), and once the budget is exhausted it calls fail() with "reply too large: too many values for its size". guard() already turns that into an ordinary failure. With no budget active, left() is negative and nothing is counted, so stored values and trusted replies keep working. The destructor restores the outer value, which makes nesting safe. The budget must not outlive a coroutine suspension, because the coroutine may resume elsewhere and the thread_local would leak into unrelated work. So the caller creates it inside the reader lambda, not in the coroutine body. The registerUser reader does exactly that.

readRecords must also reserve no more than left(). Otherwise a huge array of empty objects could still force one large allocation before the first spend fails. textForm becomes appendTextForm writing into one string, which avoids holding a million small texts at once. Per the budget's comment, list texts and season keys are counted too, in the source file.

For padding, I check data_ptr().freeSpaceAtEnd() rather than capacity minus size. Capacity also counts room in front of the data, which a sliced or front-trimmed body keeps. I pass realloc_if_needed as !padded, so a body with at least SIMDJSON_PADDING spare at the end is parsed in place. A null QByteArray counts as unpadded. The const_cast only reaches the pointer and does not detach. The list decoder gets the same roomAfter logic and should stay consistent with this one.

Tests should check several things. A body of many "{}" entries within maxBodyBytes fails with the "reply too large" message under a budget. The same input reads fine without a budget. A realistic reply stays under kFloor plus bytes/256. Nested budgets restore the outer count. Parsing gives the same result with and without spare capacity, including for a front-sliced body.